The test helpers can talk to a database but cannot drive the run button. So there is no way to check what players would see when a decision is submitted: the message boxes, where focus goes, whether the board is rebuilt. Tests need to press run with given box texts and inspect the result.

Today the testing header offers helpers such as scalarText and dump that work against a connection string. Nothing in it stands in for the decision window. The run command in model/runcommand.h talks to a model::DecisionPanel interface: it reads box texts, sets texts, moves focus, shows message boxes and asks for a board rebuild. Without a fake panel, tests cannot exercise RunCommand::run or check its user-facing behaviour. I want a recording implementation that keeps the production, hiring and password texts as plain strings. It should append each MessageBox and each focus change to a vector and count rebuilds. I'll also give it a texts() accessor so assertions can compare message sequences compactly.

Next is a free function, press, that builds the panel and runs model::RunCommand with the connection string. It returns the RunOutcome and optionally copies the panel out, so tests that only care about the outcome stay short. I'm making the members public for direct inspection. setText must write back into the stored strings so later reads see the update. text() needs a fallback return after the switch over model::Box. Tests should pin down the message order, the focus targets and the rebuild count for both rejected and accepted submissions.